Today's pairs (photo_pair.h) have to find the other file of a JPEG/raw pair. The only way to do that now is to list the folder on every call, even though field 25 already keeps folder listings between calls. In a folder of a thousand photos, asking about each one means a thousand listings. Pair questions should be answered from the same kept listings, under the same freshness rules field 25 uses, and a folder should be listed once for both kinds of question. The answers must stay exactly what a fresh listing would give, and a library that only asks field 25 must pay no extra cost.

In this file the kept listings answer only field 25. AskKeptListing hashes the folder text and finds its slot. It drops the slot if the stamp has moved (SameFolderUnchanged when there is no watch, SameFolder otherwise), or if a folder not watched at kEvery has outlived kUnheardLifetimeMs. It then answers from the snapshot's stems and raw names. BearsOnAnswers decides which names that change after a listing are worth noting, and today it only counts raw extensions and JPEG endings. A name that matters only to a pair question would be ignored, so a kept listing could miss a change the pair answer depends on.

The snapshot is gaining a second index, kPairIndex, next to kTwinIndex, and Take builds whatever set of indexes it is given. I don't want field-25-only libraries to pay for the pair index, so the set built should be the indexes this process has asked for. I'll keep that set in one atomic byte, asked_indexes. IndexesToBuild fetch_ors the caller's bit into it and returns the union. The union matters: once a process asks both kinds of question, the next listing of a folder serves both, instead of two listings fighting over one slot. Relaxed ordering is enough. The worst case of a race is a listing that lacks an index, and that listing just gets made again. Because of this, AskKeptListing must now refuse a snapshot that lacks kTwinIndex, and the pair path must refuse one without kPairIndex. In both cases the answer is kNone, which means list again.

AskKeptPair mirrors the twin path: the same ForkSafe guard, the same lock, ReadEvents, slot lookup, stamp and lifetime checks, and Drop on a stale slot. One rule differs. For field 25, a noted name sends the question to the search, but for pairs only a listing can tell which spelling comes first. So if any noted name has the question's stem (by PairDot position and EqualFolderFolded) and the wanted kind (PairKindOfName), the function returns kNone and the caller lists the folder afresh. Otherwise I move the slot to newest and call FindPairPartner. When there is no watch and a partner was found, the function returns kConfirm so the caller checks that name with a lookup; otherwise it returns kAnswered. A partner that is absent needs no confirm here, since the stamp check has already held.

Edge cases: a zero-length folder, or being past a fork, returns kNone. An empty slot table returns kNone. BearsOnAnswers has to include PairKindOfName(...) != kNeither; otherwise a new .jpeg or .heic-style name, if today's list holds such kinds, would never be noted, and a kept pair answer would go stale without anyone knowing. The header's rule 18 documents all of this, and the callers in photo_pair need to pass the result of IndexesToBuild into Take. That wiring still needs a look.

Tests should pin down the following. A thousand-file folder gets at most a couple of listings across a field 25 question followed by pair questions for every file. Every pair answer matches the one a fresh listing gives, and partners in the folder's spelling come back correctly. An unwatched folder confirms its partner by a lookup. Changes show up at the next call. Field 25 answers as before.